Two MQTT logging tests are fragile. The reading-payload check slices the published line using a "+" character and a following quote-comma, which depends on incidental text before the value. The warning-status test fails whenever the first reading arrives before the broker answers the login. Both should pass reliably.

The reading test takes the line after the topic and cuts it at the first "+" and then after the next "\"," to reach the value and the fields after it. That depends on a "+" showing up earlier in the line, probably in a timestamp offset, and on the exact punctuation that follows. Anything that shifts that text breaks the comparison even when the payload is right. Cutting from the position of "\"value\"" ties the check to the field it actually cares about. The expected payload presumably already starts at that key, but I still need to confirm that.

For the status test, the retained status is published once per reading. If the first reading gets in before the broker acknowledges the login, the leading calm state is not recorded. I drop one leading calm entry when it is there and then compare three states: low battery, then silent, then calm. I don't want to allow any number of leading calm entries, because that would hide a missing warning.